Today every run of the report engine compiles the RTF template again, even when the file and settings haven't changed, and that is wasted work for programs that make many documents from one template. The compiled template should be kept and reused across runs. Each run must still give exactly the document a fresh engine would, and conditions and values must still be evaluated at the right time.

Right now a run loads and compiles the template into a command stream. Then it finds the block ends and replays the stream. Data fields resolve their data set and field by writing into the row content itself, which ties the compiled stream to one run. To keep the stream between runs I plan to move the per-run state out of the commands. That means block run state and field bindings, so each run starts them afresh. Data-field binding becomes a per-run lookup keyed by the command, and the stream stays const. The kept template is compiled again when the file or buffer changes, or when a setting the compile reads changes.

The main risk is that caching quietly turns an expression into a one-time value. A condition made only of literals, like IF(1<2), can be decided once per run. But IF(A:NUMER<2) must still be checked for every record. A computed constant such as (1+2)*2 has to be written again on every pass of a scan. These body tests pin that down: "crcc" over the three records, and three copies of "6;" over the scan. Separate tests cover repeated runs and a run after a failed run, which must match a fresh engine. They also check that a file rewritten to the same size within the same second is read again.